The main window's public interface mixes Romanian and English names. Callers write things like `raport()`, `harta()`, `panouAjutor()`, `avertizeaza()`, `timerInactivitate()`, and the `Mesagerie` and `Incarcare` types. The controllers, `main()` and the tests all go through these, which makes the code hard to read and search for anyone who doesn't know Romanian. The window's interface and internals should use clear English names throughout. It should also follow the start-up header to its new place under the app layer, and stay in step with changes to the loaded data. Nothing the user sees on screen should change.

Today MainWindow is declared with mostly Romanian names. The messaging struct is `Mesagerie`, with `avertisment`, `eroare`, `informatie` and a factory `implicita()`. The loader type is `Incarcare`. The accessors are `raport()`, `harta()`, `panouAjutor()`, `ceas()`, `bara()`, `actiune(GlifBara)` and the `meniu...` family. There are idle-timer hooks `inchideLegaturile`, `timerInactivitate` and `tickInactivitate`, and private members like `date_`, `pornire_` and `butoane_`. The file also includes `core/data/startup.h`, but the start-up sequence is moving to `core/app/startup.h`. It is not a data concern, so the include has to follow it. `main()` makes the same include change.

The plan is a straight rename to English with no change in behaviour:
- `Messenger` with `warning`, `error`, `info` and `standard()`.
- `Loading`.
- `report()`, `map()`, `helpPanel()`, `clock()`, `bar()`, `action(BarGlyph)`.
- `informationMenu()`, `authorAboutMenu()`, `selectionMenu()`, `trainsAboutMenu()`, `optionsMenu()`.
- `setEnglish`, `language()`, `Help`, `aboutAuthor`.
- `closeConnections`, `idleTimer`, `idleTick`, `warn`, `setSimulatedTitle`, `applyScreen`.
- The private helpers become `buildMenu`, `buildBar`, `startAfterLoading`, `placeWindow` and `syncButtons`.

The constructor parameters become `data`, `startup`, `load` and `messages`. The glyph enum is renamed to `BarGlyph` in the toolbar icons header, so the `buttons_` map key and the `action()` signature follow it.

A few names stay on purpose. `Engleza()`, `Forma()`, `Ajutorul()`, the public `ContorInactivitate` counter, the `generale_` action and the `generale` parameter of `Help` keep their current spelling. These mirror names the ported forms still use: TForm4 takes a pointer to `ContorInactivitate`, and the comments refer to "Forma". Renaming them now would spread the change into the forms, so they wait for a later pass. The user-facing strings don't change either. The warning box is still titled "Mesaj de atentionare !" (the `kTitluAvertisment` constant becomes `kWarningTitle` but keeps its text), and the menu captions keep their quoted Romanian text in the comments.

I am also giving the window a `DataChangeListeners::Subscription dataChanged_` member. The window probably needs to react when the loaded data is replaced, for example when `applyScreen` reloads the tables or corrections are applied. Holding the subscription as a member ties its lifetime to the window, so it unsubscribes on destruction and never calls back into a dead window. It is declared after `idleTimer_`, which is the last existing member, so it is destroyed first. I still need to confirm that the constructor sets it up and where the callback is wired.

Several other places have to change with this. The .cpp implementing these methods needs the new names. The query controller (formerly `ConexiuneLegaturi`) uses `map()`, `language()`, `idleTimer`, `warn` and `closeConnections`. `main()` builds the window. Every test that swaps in a `Mesagerie` to record messages, or calls `raport()` and `actiune()`, needs updating too. One thing to check is that `clock()` and `map()` don't collide with names inherited from QMainWindow or QWidget, or with `<ctime>`'s `clock` at call sites. As members they are fine, but unqualified calls inside the class need a look.

Tests should pin down that nothing changed behaviourally:
- A recording `Messenger` receives the same warnings, errors and info texts as before.
- `action(BarGlyph)` returns the same actions.
- Switching language through `setEnglish` and then `Forma` still retitles the menus.
- The idle timer still closes the connections window through `closeConnections` when the count runs out.
- If the data-change subscription is wired, a test should fire a data change and check that the window refreshes, then destroy the window and check that a later notification does no harm.